Several test files do not follow the project's formatting rules. Long calls, INSTANTIATE_TEST_SUITE_P parameter lists, name-generator lambdas and trailing comments are wrapped and aligned inconsistently. That makes the formatter's check fail or produce noise, and it buries real edits in review diffs. The test sources should be brought in line with the configured formatter output, with no change to what any test checks or how it runs.

In this HTTP test file, the layout of a few statements does not match what the formatter produces under the current style. The ServerTable test body puts its call to c.check on one line, with the lambda that calls Perform given inline. The formatter wants that call broken after the opening parenthesis. The name generator for the ServerTable instantiation wraps a string concatenation that fits on one line at the configured column limit. The PostHeaders instantiation starts its arguments on a new line after INSTANTIATE_TEST_SUITE_P( rather than aligning them after the open parenthesis. The cause is plain drift: these are laid out differently from what the formatter produces.

I will apply the formatter's output and not hand-tune each spot. If I chose a wrapping by eye, the next formatter pass would disagree with it again. The same pass probably touches the sibling test files too, including the multipart body string, the Md5 and ExtractBetween tables, trailing-comment alignment, the debug log instantiation and the done_callback signature. The debug log file also uses kDebugMessageMemoryName and kDebugVideoSize. Those renames need a look to confirm the definitions change along with them, since they are more than whitespace.

Nothing here should change behaviour. Test names come from OpName plus the case name, and from info.param.name for PostHeaders, and those names must stay identical. The PostCase values, the Op combinations and the expected Content-Type strings must remain the same tokens. The check is that the suite builds, lists the same parameterized test names and passes as before, and that the formatter then reports no differences.